Several test files each carry their own helper for reading a whole file into bytes, and some also carry one for writing bytes out. These helpers disagree on what an unreadable file yields. Tests should share one file-reading helper so this behaviour is consistent and the duplication goes away.

In this list-file test, the fixture's Bytes() opens Path() with QFile and returns readAll(), or the marker "<unreadable>" when opening fails. A file-scoped _b literal operator exists only to build that marker. Nearby test files have near copies of the same helper. The tally test returns "<no file>" on failure, and the TLS test has contents(), which returns an empty array, plus a put() for writing. Because each copy picks its own fallback, a missing file can show up differently from test to test.

I am moving the reading into a shared support header and having Bytes() simply return FileBytes(Path()). Once that is done, the local _b operator has no remaining users here, so it goes. I keep Bytes() as a thin wrapper so the tests that call it stay unchanged. The tally and TLS tests should switch to the same helper, and to a shared PutFile for writing. The tally test still uses _b in its case table, so its literal operator probably needs to live somewhere shared too, which I need to check. One point to pin down is what FileBytes returns for a file it cannot read. The expectations in these tests need to tell a missing file apart from one that is present but empty.